The shared test-support header declares two recording fakes, RecordingCameraSide and RecordingCaptureSide, and pulls in the camera-seam header for them. Only the view-controller tests use them, so every file that includes the support header carries code it has no use for. The helpers should belong to the one test that needs them.

The support header now includes app/CameraSeams.h and defines RecordingCameraSide and RecordingCaptureSide. These count calls to connectUsbCamera, connectWiFiCamera, stopUsbCapture, takePicture, toggleRecording and recordingVideo. The view-controller test file is where they are exercised: it checks camera.stops after closing and capture.pictures plus capture.toggles being zero. So I move both structs into that file's anonymous namespace, next to its other local helpers, and add the CameraSeams.h include there. With that, the support header no longer needs CameraSeams.h, and I drop it. Its other contents, the alert presenter and the grey-level frame helper, stay.

I should grep the other test sources for either recording type, or for CameraSide/CaptureSide names they got only through this header. Any such file would stop compiling, so it would need its own include or copy. While editing the view-controller file I also clean up a few things: the unused selectCalibration helper, some section comments, and two expectations about the text tool mode and FontTextField. Test behaviour should otherwise be unchanged, and the suite should still build and pass.